Every typed read of a setting (lenient `ValueOr` or strict `Strict`) makes the caller name the expected JSON kind by hand, even though the C++ type already settles it: a bool read expects a boolean, a string read a string, a number read a number. That is noisy and lets the two disagree. Callers should be able to leave out the kind in the usual case and still say it when they mean something different.

Today `SettingValue::ValueOr` and `Strict` take a `JsonKind` as their first argument, then the fallback and the `WrongType`. In the callers I update alongside this, each bool read passes `kBoolean`, each `std::string` read passes `kString`, and each float read passes `kNumber`. Nothing stops a call from pairing `ValueOr<bool>` with `kNumber`, and the long argument lists make the formatter wrap awkwardly. I add a compile-time mapping, a `constexpr` variable template `KindOf<T>`. It gives `kBoolean` for bool and `kString` for `std::string`, and everything else falls to `kNumber`, which covers int and float. That needs `<type_traits>`.

The kind then moves to the end of the parameter list as a defaulted parameter. A default can only go at the end, so it can't stay first. A separate overload would double the surface for no gain. The catch-all `kNumber` branch means a new type such as an enum or vector would quietly be read as a number, so that needs care later. Every call site has to drop its leading `JsonKind`. I still need to confirm nothing passes a kind that differs from the default. A test should check that the defaulted reads behave as before: a true boolean reads back true, a wrong-type string and a missing int return their fallbacks, and a non-object returns the fallback.